The paging gateways (pager terminal, SNPP, SMS) are hard-wired by number in several places: the cNotify header comment, the SMS-only state member, the client's test-gateway help and the default-gateway warning. Adding or renumbering a gateway means editing each of these by hand. The gateways should instead be described once, with help text, warnings and stored state following that single description.

At present cNotify includes the SMS settings header and holds an SmsSettings member, sms_settings_, described as the fourteen SMS fields. The comment on gvarTestGateway spells out the index mapping: 0 pager terminal, 1 SNPP, 2 SMS. The client repeats the same list in its static kTestGatewayHelp text and in ValueWarning, which checks the value against "0", "1" and "2" directly. Every one of these places has to change whenever a gateway is added, and a test cannot add a gateway of its own.

In this header I swap the SMS-specific member for a general per-gateway state, GatewayStates gateway_states_, taken from a gateway_state header. For now it still carries the SMS fields. I also reword the comment so that Index simply names a paging gateway and no longer gives the numbers. I choose this over adding a member for each gateway because a gateway's initialisation step needs a place in the object to keep what it sets up. The client's help and warnings are built from the same gateway table. The .cpp still needs a look at every use of sms_settings_. Tests should show that each built-in gateway still runs by its index and that a gateway added from a test runs the same way.